The per-line chains in the data table, one linking the lines of an ambiguity class and one linking the lines where a feature fires, are single arrays shared by every tag element. Work on one tag element can overwrite the links another tag element still relies on, which blocks training tag elements side by side. Each tag element needs its own class and feature chains, so that walking one tag element's class never reads another's links.

Today this file walks a class's lines by following dt.rgilNextAC[il] from ac.ilDataFirst, in Start and MatchesRecount, and walks a feature's lines in Accepted through dt.rgilNextFeature[il]. Both arrays are indexed by line only, so ChainClassLines for one tag element rewrites the same slots another tag element's chain points through. With training probably moving toward threads (the trainer now pulls in thread and atomic), that shared state is the problem. The data table is becoming indexed first by tag element and then by line, and every reader must pick the right inner vector using the iTE it already receives. Each function here has iTE at hand, so there is no need to thread a new parameter through, unlike ForEachLineOfAC, which gains one.

Rather than making the chain a map or tagging each link with its element, I index the outer vector by Idx(iTE) and, in the hot Accepted loop, bind a const reference to the inner vector once instead of double-indexing on each step. The loop bounds stay as they are: stop at a negative index or one at or past clData. The outer vector must be sized to the tag-element count, and each inner vector to clData filled with -1, before any walk; the loader's ChainClassLines does that, while the trainer's copy no longer resizes at all, so where the trainer's per-element vectors get sized still needs a look. A test should chain two tag elements with different classes over the same lines and check that each class walk, and the recount in MatchesRecount, sees only its own element's lines.